CurrentTimeValue is called at every impulse and every log line. Each call asks for the full local time, time zone rules included. That is needless work on a hot path. The local time of day only has to be worked out again when the clock's second changes. Readings must stay exactly as correct as now, including at second boundaries, and a test should prove it.

Right now CurrentTimeValue reads QTime::currentTime on every call and turns hour, minute, second and msec/10 into a value through TimeValueOfClock. The time zone lookup is the costly part, but within one wall-clock second the local second of day cannot change. So I read CLOCK_REALTIME with clock_gettime and call localtime_r only when tv_sec differs from the last second I saw. I keep that second and the local second of day in thread_local variables, so threads need no locking. Hundredths come straight from tv_nsec. If localtime_r fails, I fall back to the old QTime path and leave the cached state alone. I clamp tm_sec with std::min to 59 so a leap second cannot give an out-of-range seconds field.

The test should run across at least two second boundaries. On each pass it takes a QTime reading, then the function's value, then another QTime reading, and asserts the value lies between the two. It skips passes where midnight falls between the readings, and it checks that at least one comparison actually ran.